A page can pause the global shortcuts, and today only a new document in the main window lifts that pause. A secondary window's page can pause them too, and so can a window that then closes. In both cases the shortcuts stay off with nothing left to turn them back on. The pause should end when the page that holds it goes away, whether through a reload or through its window being destroyed. A page going away in another window should leave the pause in place.

Right now on_main_page_load ignores the label and calls lift_shortcut_pause(app) whenever a load starts. That lift checks only the shortcuts_paused flag. Only the main window gets the page-load hook, and closing a window does nothing. So if window-1 pauses and then closes, the pause lives on. On top of that, a reload in main would lift a pause that some other window holds. I am passing the label into lift_shortcut_pause, which now compares it with shortcuts_paused_by and leaves the pause alone when another window holds it. If that record cannot be read, it lifts anyway. I am also adding on_app_window_gone, which lifts the pause for the window's label unless the app is shutting down. A teardown during shutdown should not go around registering shortcuts again.

Elsewhere, the page-load hook moves into configure_app_window so secondary windows get it too. A Destroyed listener is attached after each window is created, and notch_pause_shortcuts takes the label so it can record who holds the pause. The tests should cover both holders, main and window-1, with both endings, reload and close. The other window going away must keep the pause, and the holder going away must lift it. Main is only destroyed on close when minimize_to_tray is off.